A child view's navigation handler is told a navigation was the player's whenever the web view reports a user gesture. A script that navigates shortly after any click still carries that gesture, so it passes as the player's own. Only a link the player actually activated should count.

Today the shell sets `by_player` straight from `webkit_navigation_action_is_user_gesture`. A page can wait for any click, say on a plain area, and then run `location.href = ...` from a timeout. That navigation still carries the click's gesture, so the handler sees it as the player's. The gesture flag alone can't separate the two cases. The navigation type can: a script assignment isn't `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`.

I'll add a toolkit-neutral kind enum to the header and a small constexpr rule that needs both a link click and a gesture. The header then owns the policy, and the GTK side only maps WebKit's navigation types onto it. Form submissions, back/forward, reloads and resubmissions all end up not by the player. The `NavigationHandler` comment needs rewording to match. For a test, I want a probe child view with a clickable area whose script navigates after a delay, plus a real link. The script's navigation should report false and the link's true.